All of the Tarnel library's headers sit together in one flat directory. That makes it hard to see which part of the library reads a level, which builds the scene, which checks it, and which talks to the engine. The headers should be grouped by role, and every caller should include them from their new places so the build keeps working.

This file currently includes TarnelDocuments, TarnelEngine, TarnelLevelViews, TarnelPlatform and TarnelUnreadParts straight from the flat Tarnel directory. The library is being split into subdirectories by role. Reading goes under Read: documents, paths, readers and objects. Building the scene goes under Build: scene, level views, model and instanced geometry. Checking goes under Check: unread parts, level references and domains. Engine and platform go under Engine, and media goes under Media. Once those headers move, every old include path here breaks, so each one must point to its new subdirectory.

I could add forwarding headers at the old paths or a flat include directory. That would only hide the structure we want to make visible. It is cleaner to update every caller at once: the viewer, the frame listener, the fuzzers, the checker, the benchmark and the tests. The include order and the Ogre includes stay as they are. The real test is a full build of every target. I should probably also grep for any remaining include of a flat Tarnel/ path, since any left behind will fail to compile.